Two things about the admin configurator are not pinned down today. When a table cell is made current, the help pane should name that cell under its column's own caption and, on a second line, say what the cell holds. This should hold for every column of every device page of the demonstration project, not just for the pages in the tree.

Beside the table, the pages tree should show every page name whole at ordinary window widths, including a family's name three levels down. It should also recover after the window is narrowed and widened again. A very long plant name must not let the tree grow past a fixed bound.

Today the only help test here, helpFollowsTheCurrentCell, checks that the help pane matches shownHelp of the tree model's getHelpMessage for a selected page. Nothing walks the columns of the device tables to check the help a cell gets. Nothing checks how wide the pages tree is, or whether its names are clipped. I want both behaviours covered across the pages a user actually works in. A missing help text, or a caption drifting from its header, would then show up at once.

For the help, I write a data-driven test with one row per page node: lights, sensors, automation, scenarios, thermoregulation, sound system, energy and load. It reads the demonstration project through XmlSerializer::read at DEMO_PROJECT, so I need that serializer header, and the test build probably has to provide DEMO_PROJECT. I use the demo rather than ConfiguratorTest::makeProject because it is likely to have rows on every page. The test selects the page on the first web server and makes one cell per column current. It then splits the help text on newlines and expects exactly two lines, the second not blank. The first line must equal the column header, with two exceptions. A "Family" column is captioned "Type". The "Address" column is skipped, because its caption is given in full rather than as the header.

Some cells are disabled, and a disabled cell may not be where the help is meant to be read. So for each column I move down to the first row whose flags include Qt::ItemIsEnabled. I stop at the last row so the index always stays valid. When a check fails, the message carries the header and the joined help lines, so the failing column and page are visible without a debugger.

For the tree, the data rows are 700 and 1,400 pixels with a short plant name, expecting everything whole. A third row is 800 pixels with a 60-character name of 'W's, expecting something to be cut. The test builds a one-plant project, sets the description, and calls expandAll. It then resizes to the width, to 400, and back to the width, and checks only on the two passes at the requested width. That way the narrowing must not leave the tree stuck small. For every row it reaches with indexBelow, it takes the visual rect's left edge plus the delegate's sizeHint width. A name counts as cut when that right edge passes the viewport width.

I bound the width from both sides. After events settle, the tree must be at least the smaller of its minimumSizeHint width and DevicesTree::MAX_NAMES_WIDTH, and I use QTRY_VERIFY because layout can lag a resize. It must also be no wider than the larger of that bound and a quarter of the window plus ten pixels. That upper limit is what keeps the long plant name from taking over the view. DevicesTree has to expose that constant publicly for the test to name it, and that still needs a look.

What these tests pin down is the following. Every enabled column's help is two lines with the right caption. Names fit at 700 and 1,400 pixels. A pathological name is clipped rather than widening the tree past its bound. Shrinking and regrowing the window restores the whole names.